In the song loader tests, the song builder's instrument list is indexed from 0, while song steps refer to instruments by number, where the first instrument is number 1. A test that sets up "instrument 1" has to touch index 0, which invites off-by-one mistakes. Instruments should be addressed in the tests by the same number a step uses, and the bytes written must not change.

Right now the tests treat `instruments[0]` as the first instrument stored in the file. For example, the header test sets its volume to 0x2A and expects that byte at 14 + 8, right behind the single position. But a step such as `{30, 1, 0xF, 3}` probably names that same instrument as 1. So every test that pairs steps with instruments has to shift by one in its head. I am going to make the builder's instrument vector numbered the way the format is. Slot 0 becomes a placeholder that is never emitted, probably standing for "no instrument", and index n is instrument n. The other choice is to keep the tests 0-based and add a comment to each one. That leaves the trap in place for the next test, so I am not doing it.

The builder has to change so that it skips slot 0 when it builds, and its default size probably has to include that slot. That part still needs a look. In the tests, the accesses move from index 0 to index 1. The `resize(63)` in `PackedFieldsDecode` becomes `resize(64)`, so that instruments 1..63 are still all present. The tests should pin down that the layout does not move: the first instrument byte stays at 14 + 8, the instrument offset stays at 14 + 8 + 3 * 4, and its sequence entry stays 22 bytes further on. Together these show that slot 0 adds nothing to the output. The truncation test should still refuse every cut of a song whose instrument 1 has three sequence entries.